When the editor panel covers a narrow post field, the row of formatting controls gets squeezed. It holds the font, size and style lists and the "place over page" and copy buttons, and at small widths some of them end up clipped or shrunk below their minimum size. Every control should stay fully visible and usable at any panel width, with whatever does not fit still reachable. The font list should also not demand the width of the longest family name.

Right now createControls() puts m_fontCombo, m_sizeCombo, m_styleCombo, a stretch, and the place and copy buttons into a plain QHBoxLayout and adds it to m_layout. A box layout never hides anything. When the panel is narrower than the sum of the minimum widths, the widgets are laid out past the frame's edge or squashed, so a button can fall outside the panel. The font combo makes it worse: it is filled with every family name, and by default it sizes itself to its longest entry, which can be very wide.

I'll make the row a QToolBar parented to the panel. The comment about "a toolbar too" suggests the panel already has at least one toolbar. I'll make it non-floatable and non-movable and give it an object name. A toolbar puts controls that don't fit behind its extension button instead of clipping them. QToolBar has no addStretch, so I'll add an expanding blank QWidget between the lists and the buttons to keep the buttons pushed right when there is room. For the font combo I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That makes it as wide as a typical name, so it doesn't push everything else into overflow. The QHBoxLayout include can go, and QToolBar's is needed.

The test should resize the visible editor to something narrow, such as 320, and then let the event loop settle. It should then check that every visible button and combo inside the editor lies wholly within its rect and is at least as wide as its minimumSizeHint. It should repeat that check after placing the editor over each post field.